Updates to voice_meta.json are serialised only by a private lock inside the voice metadata code. Other code that read-change-writes the JSON files in data/ cannot share that lock, so concurrent updates can race and lose writes. All such updates should go through one common lock.

Right now update_voice_meta takes a function-local static mutex, voice_meta_mutex(), before it loads voice_meta.json, applies the change and saves. That mutex is private to this translation unit and guards only this one file. Any other code that does the same read-change-write on a JSON file in data/ has to bring its own lock. Those updates then do not serialise against each other, and it is not obvious that they should. I want one lock that every data-file update shares.

I am putting a shared_ptr<std::mutex> called data_files_lock on AppHandle. Handle copies share the pointer, the same way ffmpeg_download_busy already works, so every copy of the app handle reaches the same mutex. update_voice_meta locks *app.data_files_lock, and the static helper goes away. This assumes data_files_lock is never null, but the default initialiser only sets it when a handle is built; a moved-from handle holds a null pointer. The mutex is not recursive, so no change callback may call back into an update that takes the same lock. Other JSON writers in data/ probably need to move onto this lock too, and that still needs a look. A test should run concurrent update_voice_meta calls through copied handles and check that no change is lost.